Pressing F1 does nothing in several dialogs, or gives no useful panel. The Print dialog, the code page dialog and the settings notebook are not mapped to help panels, and any other dialog with no panel of its own shows nothing. Each known dialog should open its own panel, the settings notebook the panel of the page in front, and any other dialog the editor's panel. Dialogs also need an easy way to offer a Help button that does the same as F1.

Today HelpPanelOfDialog checks the window against a chain of dialog kinds (macro maintenance, date format, ASCII table and others) and returns 0 when none matches. A return of 0 means no help, so F1 in the Print dialog, the code page dialog or the settings notebook gives nothing. I add PrintDialog as 20930 and CodePageDialog as 21050. For SettingsNotebook I ask currentHelpPanel(), because one fixed number would be wrong for a notebook whose pages each have a panel. That is also what its own Help button already calls. After these checks, any QDialog falls back to kHelpEditor, and 0 is left for windows that are not dialogs. The fallback has to come last, after the specific kinds and after the notebook, which is a QDialog itself. I update the header comment to describe the new rule.

For buttons I want one helper, so dialogs stop each wiring up their own. MakeHelpButton creates a "Help" QPushButton named "help" with autoDefault off, so Enter does not trigger it, and on click it shows the panel for that dialog. It looks the panel up at click time, so a notebook gets the page that is current when the user clicks. AddHelpButton puts that button into a QDialogButtonBox with HelpRole. Tests should check that the Print and code page dialogs map to their numbers, that the notebook's panel follows its tabs, that a plain QDialog gets kHelpEditor and a non-dialog gets 0, and that clicking the "help" button opens the right panel.